Light field samples are always loaded into ordinary memory. For the large fields the viewer and the renderer open, that means a very large number of page faults as the samples are first touched. Both tools should be able to hold the samples in huge pages instead. One promise must still hold there as it does now: samples a short file does not supply read back as black and cost no resident memory, whether they are loaded, read or freed. The existing test checks that promise only for plain memory. It should check it for huge pages too.

Today CLightField::Read callocs the whole sample array. calloc gives zeros, so the samples past the end of a short file are black. It also leaves untouched pages to the system, so a 40-byte file claiming 715827882 samples costs almost nothing. The test SamplesAFileDoesNotSupplyCostNoMemory pins this down with ResidentBytes, allowing less than 64 MB of growth after reading the missing samples back. Huge pages break the assumption that calloc supplies. Depending on the system, a huge-page allocation may commit and zero its whole range up front. So the allocator has to be told how much the file will really fill, and the rest must stay uncommitted.

The loader therefore moves onto a pluggable sample memory. AllocateSamples takes both the sample count and the number of bytes the file can fill. That number is min(wanted, BytesLeft(file)), and BytesLeft returns SIZE_MAX when the stream cannot seek, so that case falls back to the full size. The tools choose huge pages at startup through UseSampleMemory. I am not adding a load-time flag, because the choice belongs to the process, not to each call. Which allocator is active then becomes global state, so a test that switches it has to switch it back.

In this test I turn the existing case into a TestWithParam<bool> and instantiate it as PlainMemory and HugePages. A ScopedSampleMemory holds either AllocateHugePages/ReleaseHugePages or PlainSampleMemory() for the test's scope and restores the previous choice afterwards. The assertions stay the same: the sample count, a zero sum over the missing samples, a black last sample, and resident growth under 64 MB. I rename the baseline from before to resident. The sanitizer skip stays. I still need to check that ReleaseHugePages frees the unfilled tail without touching it, and that a huge-page allocation which the system refuses falls back cleanly.